The view and control classes still use Hungarian-style member names that tell the reader the type but not the role: pBackground, bTransparencyEnabled, bMouseEnabled, bDirty, pParentFrame, pParentView, pHandle, and coefficients such as aCoef and bCoef. The rest of the code uses descriptive camelCase, so these stand out and make the drawing and mouse code harder to read. The members should be renamed to plain descriptive names throughout the view hierarchy, including the animated knob, with no change in behaviour. Public accessors such as getBackground and setMouseEnabled keep their names.

CAnimKnob3 reads several members it inherits from the view base. draw checks pBackground, picks a source point from frameIndexFor(value) times heightOfOneImage, and calls drawTransparent or draw depending on bTransparencyEnabled. isSecondClick reads ticks from pParentFrame when there is one. mouse returns early when bMouseEnabled is false. trackDrag asks pParentFrame whether presses may block and, when they may not, hands tracking to the frame. None of this logic needs to change. The task is purely a rename, because the base class is dropping the Hungarian prefixes.

These members are declared once in the base view and its frame plumbing. Every subclass that touches them breaks the moment the base renames them, so this file has to follow in the same change. I am matching the new base names: backgroundBitmap, transparencyEnabled, takesMouse and parentFrame. I am not adding accessor calls in place of direct member access. That would be a separate change in style, and other subclasses such as CHorizontalSwitch and CKnob keep reading the members directly, so doing it only here would make this class inconsistent. Members that belong to this class, such as clickPending, lastTicks and heightOfOneImage, keep their names.

The edge cases to watch are the ones a careless rename could disturb. The null check on parentFrame in isSecondClick must still fall back to zero ticks. In trackDrag, the blocking test must still treat a missing frame as blocking, so that the non-blocking branch only dereferences parentFrame when it exists. The existing tests for the knob should pass unchanged, and the main thing to confirm is that the whole project builds. Declarations in the headers and any other view subclasses also need a look for leftover old names.